When tarnwick-milter is started with --syslog, anything wrong on its command line (an unknown option, a bad value, too many filters, an --on-failure naming a filter that is not run) is still printed to stderr. Under a service manager that output is often lost, so the daemon seems to fail for no reason. All of these complaints should go to syslog whenever --syslog is given. Also, a sendmail run for a generated message has no time limit, so one stuck run can stall that mail indefinitely. Add a configurable limit, --sendmail-timeout in seconds, after which the run is abandoned and the message retried later.

Today `Fail` writes straight to stderr with `fprintf`. `main` only calls `daemonlog::SetName` and `daemonlog::UseSyslog` after `ParseOptions` has returned, and it bases the syslog choice on `o.socket.syslog`. That means every complaint about the command line is printed before the log is set up: `Fail`'s own messages and whatever the option table reports from `ParseOrExit`. A configuration error is exactly the message an administrator needs, and it never reaches syslog.

The option table cannot tell me where to log until it has parsed the options, and by then the errors are already out. So I check argv for a literal `--syslog` before parsing. The scan stops at `--` and switches syslog on before anything else runs, right after setting the daemon name. `Fail` then goes through `daemonlog::Error`, and the table gets a complaint hook through `SetComplaint` that does the same. This keeps one path for all output instead of a second stderr-or-syslog switch inside `Fail`. One limit is that the scan matches only the exact word. If the option parser accepts abbreviations or another spelling of the flag, those cases still go to stderr, and I should check how the table treats them. `SetMaxOperands(0)` rules out operands, so stopping at `--` costs nothing.

For sendmail I add a number option with a range of 1 to 3600 and a default of 30 in `Options`, and pass it into the `Submitter` constructor. The help text promises that a run is killed when the limit passes and the message tried again later. The Submitter side has to actually do that, and I need to confirm it leaves the spooled file in Submitted for the next attempt instead of dropping it.

While I am in `main`, a few things move so that everything shares one source. The queue directory name and the clean-up of leftover queue files go into the spool module as `QueueDir` and `ClearQueue`. `EnsureSpool` in the callbacks builds the same path, so the name no longer lives in two places. `ClearQueue` returns the count, and `main` keeps the start-up log line, so the clean-up and its logging stay apart. The suffix test keeps the strict "longer than the suffix" rule, so a file named just `.msg` is left alone. `N.msg.tmp` is covered because it ends in `.tmp`. Once this moves, `main` no longer needs `dirent.h`.

The order choice moves from `Options` into `milter::HostSettings`, and `Filters` is built from `o.host`. That replaces the separate `SetOrder` and `SetTimeout(o.host.timeoutSec * 1000)` calls, so `Filters` reads the timeout in seconds from the settings itself. `Add` then no longer needs the base directory, presumably because it comes from the settings too. Any other caller of `SetOrder`, `SetTimeout` or the three-argument `Add` has to be updated, and the include of `milter/session.h` becomes `milter/callbacks.h` plus `milter/settings.h` and `milter/spool.h`.

Tests should cover several cases. The prescan should find `--syslog` before `--` and ignore it after. A bad option given together with `--syslog` should be logged through the daemon log rather than printed to stderr. `--sendmail-timeout` should accept 1 and 3600, reject values outside that range, and default to 30. `ClearQueue` should remove `.msg`, `.tmp` and `.msg.tmp` files, leave other names and a bare `.msg` in place, and return the right count. Finally, `--serial` and `--order` should still decide the order that `Filters` uses, and `--timeout` should still govern how long it waits.